The results frame's menu can only be opened by right-clicking it, so keyboard users have no way to reach it. The menu key and Shift+F10 should open it, as they do elsewhere, and F2 should keep opening the year overview. Separately, asking for the year overview for a year outside the almanac's range should give a clear notice naming the supported years, not try to build an overview.

Right now keyPressEvent checks for F2 with no modifiers and calls OpenYearOverview. The only way into mnuTulem is fraTulem_ContextMenu, which the right-click handler calls with a click position. I'll move the F2 check into one frmProge helper, ResultsMenuKey, that also handles Qt::Key_Menu and Shift+F10. keyPressEvent then just returns when the helper says it took the key. With no mouse point to use, the menu opens at the centre of fraTulem's rect, and fraTulem_ContextMenu maps that to global coordinates itself. I mask out Qt::KeypadModifier before comparing modifiers, so the checks still match if that flag comes with the key. None of these keys types a character, so taking them before the field handling does not skip any field rule. The header declaration goes next to OpenYearOverview, and its comment no longer says "F2".

OpenYearOverview already returns early when no results are shown or there is no observation. I'll add a check that obs->year lies within almanac::kFirstYear to almanac::kLastYear. A year outside that range gets a ShowNotice titled "Aasta ülevaade" naming both bounds, and no YearRequest is built. Tests should check that both menu keys make mnuTulem visible with mnuKopeeri enabled after a calculation. They should also check that F2 for year 3500 records exactly that notice and opens no overview.